The advisor only names the best move for a thrown position. A player who picks something else has no way to see how much that costs. We need the expected remaining points of every legal keep and every legal entry, and they must agree exactly with the advice.

Today Advise plans the turn and returns only the choice worth most. I want two queries that price a single choice. KeepValue prices keeping some faces and rethrowing the rest. EntryValue prices entering the dice in a category now. Both return kNoEntry when the choice is not allowed. KeepValue cannot be const: it goes through PlanTurn, which fills plan_, and then reads the value of the kept set from the layer below. I would rather reuse the plan than compute my own expectation, because then the largest of these values equals the advice by construction. For the same reason, EntryValue repeats how the plan scores an entry: the points, the bonus for an upper category, and then StateValue of what is left, with the upper sum and rolls clamped the same way.

Edge cases include a kept count that is negative or larger than what was thrown, keeping all dice, no rolls left, dice not fully thrown, a category that is closed or out of range, and an entry that scores nothing. Played also leaves the anonymous namespace, probably so tests or tools can replay moves to reach a position. A test should check that the maximum over all keeps and entries matches the advice's value, and that each invalid input gives kNoEntry.